The accessibility audit run by our tests misses two kinds of fault a screen-reader user would run into. A menu can reach a reader with no name. A password field can read out the characters that were typed. The audit should report both: "menu without a name: …" and "password read as its text: …", each followed by the usual item description.

It also counts rows that a list keeps culled, in its pool or ready beyond its edges. Those rows are not drawn and should be out of a reader's reach, so the audit should treat them as hidden, just as it treats invisible items.

The audit walks each window's items and collects problems from each node's role, name and state. Today it flags dialogs without a name or not read as modal, but it has no check for a PopupMenu without a name. It also never compares what a password field reads against its real text. Separately, hidden() only looks at isVisible() and opacity <= 0. A list's pooled or pre-built rows stay visible and laid out but are culled. The audit probably walks into them and reports rows a reader never meets, or counts them as unnamed.

For the menu, I add a check beside the dialog checks: role PopupMenu with an empty name is a problem. For passwords, I use the state's passwordEdit flag and read the item's "text" property, which holds the real typed text. A masked field shows only bullets, so it must not contain that text in its Value. It must not contain it through its text interface either, so I read the text interface from 0 to characterCount(). I skip all of this when the typed text is empty, because an empty string is contained in anything and would always match. For culling, I make hidden() also ask ItemCulling::culled(item). That keeps the rule "out of sight, out of reach" in one place instead of adding a special case for lists inside the walk.

The test should build a window with a TextInput in Password echo mode and role EditableText. It should check that the audit reports "password read as its text". Then, with the project's accessible item installed, the report should be gone, since that class reads only the displayed bullets for masked inputs. The same window holds an unnamed T.Menu, which should give "menu without a name". The header comment listing what the audit names needs these two additions.